A compiled builtin statement such as printf computes every value in its list before the handler runs. The interpreter reading the text instead writes each piece before it evaluates the next value. So side effects and output interleave differently between the two paths. The compiled path should evaluate each tail value only when the handler asks for it, matching text reading.

Today BuiltinArgs::Next on a given list just hands out given[taken_++]. CallComputed fills tailValues for every tail argument before calling the handler. A value with effects, or one that prints, therefore runs before printf writes the earlier pieces. I want the header's BuiltinArgs to carry an optional lazy-tail record. Next can then compute a value on demand from a given position on, whenever the slot there is null. It copies that value unless lent, since the source record is only valid until the next ask. I am not giving up on compiling the list and falling back to text. That would lose the compiled path for the common case.

The hard edge is a computation that cannot finish in compiled form. It reports a resume point in the text. From there Next drops the given array and continues reading from the text at textAt. CallComputed must then close the list and leave the cursor where that reading ended, not at TailEnd. Lists with output names are excluded, because lent outputs interact with copies. Tests should pin down interleaved output order for printf with printing arguments, and a mid-list fallback to text.